Pasting text that the program itself put on PRIMARY or CLIPBOARD behaves differently from pasting another client's text. The editor hands it to FLTK's own in-process paste instead of the backend, so the backend's rules, such as reading no more than the field can take, do not apply. The bridge also depends on FLTK's private internals to tell the two cases apart. Every paste should take the same backend path, whoever owns the selection, without relying on FLTK internals.

Today the bridge defines FL_INTERNALS to reach fl_message_window, the window FLTK owns selections with. RequestSelectionText asks the server who owns the selection. When it is fl_message_window, it returns false, and TEditWidget::PasteFrom falls back to Fl::paste, which delivers FLTK's copy as FL_PASTE. TakeOverPrimaryFromToolkit likewise offers the text only if FLTK turns out to own PRIMARY. So the program's own text skips the byte limit from BytesThatCanMatter, takes a second code path, and costs a server round trip per query. OwnWindow also counts fl_message_window. I would rather have the backend always own what the program offers. When it calls OfferSelection, FLTK gets told it has lost the selection and lets its copy go. After that every paste can go through ReceiveSelectionText, and RequestSelectionText can return void. The PasteFrom fallback goes away, and the PasteText comment should say FLTK now delivers nothing of its own.

The change has an edge. TakeOverPrimaryFromToolkit now offers unconditionally, so the widget must call it only when a selection was really made with the mouse. I will limit that to FL_LEFT_MOUSE, because other buttons, such as a middle-click paste, could probably leave position() different from mark() and offer text by mistake. AskClipboardOffersText for a foreign window now calls the overload without a window. The Xatom include and the XA_PRIMARY and CLIPBOARD atoms are no longer needed here. Tests should cover a paste of the program's own mouse selection arriving through the backend, capped at the room left. They should also check that a right or middle click does not take over PRIMARY. The peer helpers in the test support can share one chunked-send module.